When HTML from another program is pasted into a rich text window and the clipboard content starts or ends with a blank, those blanks disappear. Text like " Kilo Lima November " pasted after "Bravo" runs straight into it, and a word typed after the paste runs into "November". The same loss shows up in the saved RTF. The pasted words should keep the blanks the clipboard held at both ends, on the page and in the saved file. This matters because without them neighbouring words merge and the document reads wrong after saving.

Today, pasted HTML goes through ClipboardHTML::insertionSpan. That function wraps the fragment in a span carrying the font family, pixel size and colour taken at the caret, then passes it through HTMLSanitizer with Use::Insertion. The fragment goes in as it is. The page's insertion probably treats blanks at either edge of the inserted HTML the way it treats blanks at a line's edges, and drops them. Leading and trailing spaces in the clipboard's HTML therefore never reach the document. The existing RichText window test does not catch this. Its clipboard string has no trailing blank, and it types " Mike" with its own leading space, which hides the problem.

My fix keeps those blanks in the insertion itself. I don't want to reinsert spaces after the paste or turn them into non-breaking spaces, because that would change what ends up in the saved file. The plan is a helper, withEndBlanksKept, which puts any run of leading spaces and any run of trailing spaces inside a span with white-space:pre-wrap. insertionSpan then applies it to the UTF-8 fragment before building the outer span. The rest of the HTML stays untouched, so the blanks inside the text still collapse normally. One open point: the sanitizer has to let that style through in insertion mode, and I still need to check that it does.

The edge cases are in the index arithmetic. If the fragment is all spaces, find_first_not_of returns npos. A non-empty all-blank fragment is then wrapped whole, and an empty one is returned unchanged. Otherwise I insert the trailing wrapper first, counting from the end, so that the leading insertion afterwards does not shift the trailing offset. Only the ASCII space counts as a blank here. Tabs or non-breaking spaces at the ends are left as they are, which seems fine, since the clipboard text in question uses plain spaces.

The tests need a few changes. In this file, the clipboard offer gets a trailing blank in both the HTML and plain forms, and the test types "Mike" with no leading space, so a space can only come from the clipboard. The test then checks that the page text, with non-breaking spaces normalised to spaces, contains "Bravo Kilo Lima November Mike". It prints the content's innerHTML if that fails. It also reads the saved RTF back with DKRTFReader::read, which needs that header. The text recovered from the file must contain "Alpha Bravo Kilo Lima November Mike". The existing 24-point checks for Alpha, Kilo, Lima, November and Mike, and the check that no \pict is written, stay in place.

The QV text window goes through the same paste path, so it gets a matching test. It pastes " <b>Kilo</b> Lima " after a 24pt paragraph, types Mike, saves, and reopens the file. It then expects the text "Alpha Bravo Kilo Lima Mike" and a 32px size on the bold word. Together these pin down both halves: the blanks survive the paste, and they survive a save and reopen, while the caret's size still applies to the pasted words.